This source file has drifted from the formatting the rest of the project expects. Some lines are wrapped well short of the column limit the other code uses. A trailing comment sits out of line with the comment on the next line. A few one-statement helpers are spread over three lines where the style keeps them on one. The same drift shows up in neighbouring sources and tests. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, readable diffs and any format check passes.

The file is functionally fine, but its layout does not match what the formatter produces. The comment after clock_scale is not in the same column as the comment on turn_limit_bits just below it. word_at and actor_f_clock_stop each have a single-statement body broken across three lines. Several expressions are wrapped much earlier than the line limit needs: the go_on ternary, the decode_id call stored into type_f::current_id, the slot_marks store guarded by is_slot, and the scaled product in actor_f_clock_reached. Everywhere else in the project, those fit on one or two lines.

The likely cause is that these functions were written or edited by hand without running the formatter afterwards. The layout then followed a narrower personal habit instead of the configured width. Neighbouring files show the same symptoms. There is a word_at helper spread over three lines, and case labels are packed onto one line where the configuration wants the statement and break on separate lines. Type_f constants have comments pushed into a shared column across lines the formatter treats as separate groups. Long initializer lists in the type G tests are also wrapped differently from the formatter's output.

I could adjust the formatter settings to accept the hand layout. I would rather make the sources conform. The configuration already governs most of the codebase, and bending it to a handful of functions would reflow everything else. So I run the formatter over this file and its neighbours and accept what it emits, instead of hand-tuning individual lines. Doing it by hand would risk another mismatch that the next formatting run would undo.

The main risk is changing meaning while moving tokens around, so I compare each reflowed expression against the original. In go_on, the true branch must still be f != type_f::id_last_slot && previous == type_f::id_release. The false branch must still be f != type_f::id_place || previous == type_f::id_release, with the same precedence. The decode_id call must keep its four arguments and id_threshold_e as the threshold, and still be cast to std::uint32_t before the store. The slot_marks condition must still require is_slot(f) and s equal to 25 or 35, storing 1 only for 25. The patchable_function_entry(16) attribute on actor_f_clock_stop has to stay attached to that same function once its body joins the signature line. For comments, the formatter aligns runs of consecutive trailing comments, which is why clock_scale's comment moves to line up with turn_limit_bits.

Beyond this file, the same pass applies to the sibling actor sources, the type_f header and the type G test file. Whitespace in test tables matters only to readability, and the case values must be left exactly as they are. I will scan the result for anything other than whitespace and line breaks. If a token moved or changed, I introduced it, and it does not belong in this change.

No new test is needed because behaviour is meant to stay identical. The existing suite, including the type G state routine tests, should pass without edits to their expectations. The useful check is that running the formatter again on these files gives no further changes. Any format check the project runs would probably rely on exactly that.